Each band's state is one flat bag. It mixes values the parameter thread writes, values only the audio thread may touch, and fixed per-band character that is hard-coded in the processor and copied again in the test reference. I want that state split by owner, so it is clear who writes what and when a change takes effect. Existing tests must keep checking the same behaviour.

The band structure is being split into groups by owner. One group holds what parameters request. Another holds what the audio thread runs with, and takes a new request over at the next block. The ratios and base times move to a shared design table that the reference chain also reads. Once that is done, this test's snapshot lambda no longer compiles, because it reads compAmountDb, satThresholdDb, releaseCoeff, gateThresholdDb, compMix, satMix and refLevelDb[0] straight off the band. The test's purpose is unchanged: acting on the controls must leave the band's settings and its running reference level alone.

I point the snapshot at the requested compression amount and requested saturation threshold, not at the active values. The active trim only moves after a block renders, as the mapping test now shows, so a snapshot of active values could miss a stray parameter write made without rendering. The release, gate, mix and refLevelDb values move to their groups unchanged. The array keeps its seven entries, and the before-and-after comparison stays as it is.